The test helper that builds bundle file images in memory keeps its own copy of the bundle layout and of the RLE picture encoding. That copy covers the magic, the entry count, the 128-byte name, the sorted directory of 44-byte entries, the 4-byte alignment and the run-length packing. It can drift from what the packer tool actually writes, and the tests would still pass. I want the tests to build bundles the same way the packer does, with pictures given as plain pixel rows. That way, when the writer and the reader disagree, the tests catch it.

Right now BundleImage keeps a list of entries with a name, a type and raw bytes. Build sorts them by name with strncmp over 32 characters. It lays out a 140-byte header plus 44 bytes per entry, writes "LoVeSiGn" and the count, pads data to 4 bytes, and patches offset, size, type and name into each slot through a small Put helper. AddFrames builds the frames array by hand: byte offsets, a terminating zero, then the pictures. The pictures themselves come from a local EncodeRLE that walks each row counting transparent and filled runs and emits PackRunLengths words.

The trouble is that all of this is a second implementation of formats that already exist elsewhere. The packer under tools/laserpack has a BundleWriter, and the engine has its own RLE encoder. If either of them changes, the hand-built images here still match the reader's expectations as written in this file, not as the tool produces them. The tests then prove the reader agrees with the tests, not with real bundles.

So I am making BundleImage hold a BundleWriter and forward to it. Add calls AddRawEntry, AddFrames calls AddFramesEntry, and Build calls WriteBundle into a byte vector. Each of those returns false with an error string, and I report it through EXPECT_TRUE with the message, which means including gtest here. I use EXPECT rather than ASSERT because ASSERT cannot return from a non-void helper. Build still returns whatever vector it has, and the calling test fails anyway. I could keep my own layout code and add a comparison against the writer, but that keeps two copies to maintain. Routing through the writer removes the duplication outright. Sorting, alignment and directory layout then become the writer's job, and any layout check has to happen in the writer's own tests.

For pictures, I want callers to hand over pixels, not encoded words. A small Picture struct holds width, height and a Pixel vector, and MakePicture replaces EncodeRLE with the same signature. That keeps call sites like the sprite bundle test to a one-word rename. AddFrames wraps each Picture in a Bitmap via InitializeBitmap, with a row stride of width times 4. It has to const_cast the pixel pointer, since InitializeBitmap probably takes a mutable buffer even though the writer only reads it. The transparency convention stays as before, bit 31 clear meaning transparent, and it is now up to the engine's encoder to honour it.

Some edge cases need care. MakePicture takes uint32_t pixels while Picture stores Pixel, so Pixel must be constructible from a 32-bit word. It probably is a uint32_t, but I should confirm. The bitmaps point into the Picture vectors owned by the caller's initializer list, which live for the duration of the AddFrames call. That is fine only if AddFramesEntry encodes immediately rather than keeping the pointers, so I need to check that. I also have to make sure the test build links the laserpack writer sources, and update every EncodeRLE caller.

The existing tests, such as the sprite bundle with a 15 by 9 red picture whose first pixel is transparent, a 3 by 3 blue one and a sound entry, should keep passing unchanged apart from the rename. They should still load through FixUpBundleImage and draw the same pixels. That now pins the reader against the real writer output and catches any disagreement between the two.